When the VPN service process stops or is killed, the client keeps showing any session it last heard was connected (or otherwise up) as still up. The dead service cannot push a disconnect, so the UI stays stale indefinitely. When the service ends the connection, every session shown as active should be reported disconnected. Profiles whose status was never learned should stay unknown.

Today `readable()` calls `disconnect()` whenever `recv` returns zero or an error other than `EINTR`, `EAGAIN`/`EWOULDBLOCK` or a first `ECONNRESET`, or when a message is larger than `wire::kMaxMessage`. `disconnect()` tears down the notifier, closes the fd and fails every pending request with `unavailable()`, but it leaves connection statuses alone. Since the service runs every session, losing it means nothing is up any more. Yet each connection keeps its last pushed status, because the push that would correct it never comes. I want to tell the two exits apart. A `got <= 0` result means the service side ended the socket, so I pass a `serviceGone` flag. An oversized message still just drops the connection. The flag defaults to false, so other callers of `disconnect()` keep the current behaviour; I still need to check which callers there are.

When the flag is set, I walk a copy of `connections_`, because a delivery can run observers that might touch the map. I deliver `disconnected` only to connections whose status is neither `invalid` nor already `disconnected`. That leaves unknown profiles unknown and avoids duplicate notifications. The test should use a fake service that answers the subscribe and start, pushes `connected`, then closes its socket. It should check that the observer sees exactly connected then disconnected, and that a profile never read stays `invalid` with no events.